The PATTERN page has no sequencer section yet. It needs a step sequencer and a melody roll, with a way to switch between them, presets, bars and length, an on switch, shifting, MIDI capture, MIDI file import, conversion between the hit pattern and the melody, and a drag-out of the result. For now the section should be fully built and working, but stay hidden so the visible page does not change. The build view's "drag pattern to your MIDI" slot should also become a real drag source with a tooltip. That way the sequencer can be tested before it is shown.

Today the page owns the hit grid, the rate lane, the pattern, length and grid combos, swing, the action and envelope controls, and the big-window pointer. It lays out four panel rectangles, one of which is already called seqPanel. Nothing fills that panel. The chop big view holds only a hidden placeholder where its sequencer roll belongs, and the build view's MIDI drag slot is a placeholder too. The need is to put the real pieces in, wired to the processor like every other control, without showing any of them.

I'll give the page a sequencer roll and a drag button as public members next to rateLane. I'll also add the section's own controls: a preset combo, a bars combo, the STEPS/MIDI face buttons, the shift arrows, IMPORT, BIG, CAPTURE, the two conversion buttons, a length knob and an On toggle with its attachment. The public entry points stay small. setSeqMode switches the face and turns the sequencer on. shiftSequence moves the steps or the melody by one. refreshSeqMode re-reads the section and hides it again. pollCapture is the capture timer's tick. refresh() calls refreshSeqMode, so a preset load or undo from elsewhere never makes the section appear. resized() calls layOutSeqSection, so everything still gets real bounds. I could have built the section only when it is needed, or moved it into its own component class. But the page already keeps no model and wires everything in its constructor, and tests need to reach the wiring now, so keeping it on the page is the simpler choice.

Hiding needs one list I can trust. seqSectionComponents() returns a fixed array of 18 pointers, and both hideSeqSection and the tests walk it. If a control is added later and the count is not updated, the array size will not match, which is a signal to look at it rather than silently missing something.

The lifetimes are the delicate part. An import chooser can still be open when the editor closes, and the capture timer can fire into a page that is being torn down. I'll declare the chooser and the timer after the components, so they are destroyed first. The destructor will also reset the chooser and stop the timer explicitly, right after the big window goes. Stopping the timer must not disarm a capture: an armed capture stays armed in the processor, so reopening the editor should pick it up. The chooser launch goes through a std::function, launchChooser. Its default runs asynchronously (zenity, kdialog or JUCE's own window), and tests can answer it themselves, including with no file for a cancel.

Other parts have to follow. The one-long-hit action and refresh() must also repaint the sequencer roll, because that roll draws from the same processor state. The chop big view gets the real roll in place of its placeholder, and its grid box sets the roll's grid along with the gate roll's. The main editor swaps its placeholder for a drag button labelled "DRAG PATTERN TO YOUR MIDI" and gives it a tooltip explaining C3 notes, MIDI Only, and the pad case.

Tests should check that after construction, after refresh(), and after setSeqMode, every entry in seqSectionComponents() is hidden, yet each still has non-empty bounds after resized(). They should check that setSeqMode sets the mode and turns the sequencer on, and that shiftSequence with -1 and +1 moves the data. Import should be covered through launchChooser, both with a file and with a cancel. pollCapture should take a finished capture as the melody. Finally, destroying the page with an armed capture should leave it armed.